The sample-loading fuzz harness runs too slowly per input, so it gets through few inputs in a given time. Writing each input to the scratch file goes through the framework's safe replacement, with its temporary file, rename and disk sync, although nothing else reads the scratch folder at that point. Rendering after the load processes large audio blocks. The harness should run noticeably faster per input. It must still exercise the same things: notes over the whole keyboard including the slice and split edges, learnt controllers, pitch wheel and pressure, and every voice reading the sample and then being released.

At the moment writeFile calls file.replaceWithData. That writes a temporary file, renames it into place and syncs to disk, and the fuzzer pays for all of it on every input. Nothing else reads the scratch folder while the harness runs, so I can open the path with fopen in "wb" mode, write the bytes and close the file. I only call fwrite when size is above zero, so an empty input still produces an empty file. If fopen fails, the function just returns the file, much as the old call ignored its result. I need cstdio for this.

renderNotes renders into a static 2×256 buffer. Note-ons are placed at sample offset note % 200, controllers at 100 + cc, and pitch wheel and pressure at 200 and 210. I want 64-sample blocks, the kind a host with a small buffer sends, and every event has to fit inside 64 samples. I move the note-ons to note % 32 so they fall in the first half of the block and the synthesiser renders the block in several parts between them. Controllers go to 32 + cc / 4, which puts cc 120 (all sound off, which releases every note) last among them. Pitch wheel and pressure go to 52 and 54. All offsets stay under 64. With the shorter block, a voice still reads the sample across three blocks. High notes still travel thousands of frames, past the loop and slice ends, so the coverage stays much the same.

The caller in the other file no longer calls rebuildPlayBuffer after loadSample, because the load now finishes by rebuilding the play buffer itself. The envelope parameter lookups are also cached so that starting a note does no search by name. A useful check is to run the existing corpus and confirm the harness still hits the loop, slice and release paths without crashing, and that an empty input writes an empty file.